Opening and re-saving an HTML page's image map causes problems. When a page can't be read, Open shows only the generic "map load failed" message, even when the reader knows what is wrong. The same is true of the command-line tool.

When only part of a map can be held, for example too many areas, the map opens as if complete. Saving it back into the page then silently deletes the areas that were not read.

A save also rewrites the page's picture SRC, whether relative, absolute or a URL, to a bare filename and copies the picture beside the page. It should keep the page's own reference whenever that reference still works.

Today `openDocument` reports every failed Open with the same `Str::MapLoadFailed` text. `readMapFile` builds a `ServerMapReader` as a temporary and keeps only its true/false result. Whatever the reader learned is thrown away: why a file failed, and what it dropped while reading one it could mostly handle. In `openSteps`, `m_imagePath` comes from `m_info.imageFile` (or the pending image). Nothing records which page the map came from or how that page named its picture. The save path can therefore only fall back to a folderless name plus a copy.

First, I keep the reader alive long enough to ask for its report. I take `failureText()` before testing the result, because the failure text matters exactly when the read fails. I take `lossList()` only after a successful read. `openDocument` then appends the failure on a second line under the usual message, so the first line stays the same. The CLI side needs to print each line of that message. The early return when the file itself cannot be opened leaves the failure text empty, and the message stays as it is now.

For partial reads, I considered refusing to open at all, but a map that is mostly readable is still worth viewing and converting elsewhere. So when loss text is present, I set `m_info.readOnly` and tell the user with a new `Str::LossOpensReadOnly` message that includes the loss list. The real protection belongs in the save code. It should refuse a save whose canonical target is the file the map was read from, unless `setAllowLoss` was called for the CLI's `--allow-loss`. That is why I record `m_readFrom` as the full path at open time.

For the picture, I capture the reference exactly as the map wrote it before `locateImage` runs. I also capture the path it resolved to, because `locateImage` may let the user choose another file. Only after the image has loaded, and only when no pending image was given, do I adopt the reference as the page's own. That reference stays valid while `m_imagePath` is still the resolved path. For a remote or absolute reference, it stays valid whatever local file stands in for it. Otherwise the user chose a new picture and the reference is dropped. Keeping the reference as raw bytes means a save can write it back byte-for-byte.

All of this per-page state must be cleared at the start of both `openSteps` and `newDocument`. Otherwise a new map would inherit the previous page's reference, read-from path, loss text or failure text. One `forgetReadPage` helper does the clearing in both places. The save side also changes. It needs `pictureReference` to decide between the kept reference and a page-relative one, and `writePage` to report whether a copy is needed. `onSaveDocument` then copies only in that case, and after writing it adopts the written reference as the page's own. The header gains the new members, and the strings table needs the two new messages.

Tests should check four things. Saving a page with a relative SRC, and one with a URL, back into itself keeps the IMG tag as written and copies nothing. Saving into a folder outside the picture's tree copies the picture and names it plainly. A picture chosen in the editor is named relative to the page and copied only when it lies outside the page's folder tree. A lossy map should also be tested: it opens read-only, its save into the same page is refused, and a failing page's Open message carries the reader's reason on its second line.